Undo and Redo in the designer put the earlier project back but leave the user wherever they were. If the undone change was on another step, or on a question further down the grid, nothing shows what changed, and the user has to hunt for it. Undo and Redo should bring the change into view: the step that holds it comes to the front, the question it touched becomes current in the grid, and focus goes to the box or grid where the change was made. The step marks should also reflect the project as it is after the restore.

Today the restore callback that ProjectHistory calls takes only a ProjectState. restoreProjectState clears gridClicked, restores the question store with its saved current row, shows the header in the fields and refreshes the preview. It knows nothing about where the step acted, so the visible tab and focus stay as they were. The history side is gaining a ChangeSight, worked out by ChangePlace::between(before, after) and carried by each ProjectStep. So I widen the restore signature to accept the sight and pass it through from buildHistory's lambda.

The new showChange does three things. If the sight names a row and the store has any questions, it sets the cursor row, clamped to RecordCount() minus one, because the row may no longer exist after the restore. If it names a step, it switches SSTab1 to that step. If it names a box, focus goes to that box. Otherwise, when the step is the questions step, focus goes to DataGrid1, scrolled to its current index if that index is valid. Switching tabs fires SSTab1_Click, which would trim and rewrite the boxes through checkStep and refresh the preview. A restore must not do either, so I set m_showingChange with a QScopedValueRollback around the tab change. While it is set, SSTab1_Click judges the previous step with the non-mutating stepPasses and skips the preview. After showChange, followStepMarks re-judges the marks of the steps that had already been judged, and RefreshPreview runs once at the end.

A test should check several things. Undoing an edit made on another step brings that step to the front and puts focus in the edited box. Undoing a question change selects the right row, clamped when the row is past the end. Restored box text is not trimmed by the tab switch. Marks follow the restored project, and marks that were never judged stay empty.